Aliasing decisions in the matrix code depend on the units of the data. If a response or a covariate is rescaled, for example everything by 1e-8 or one covariate by 1e8, the set of parameters judged redundant can change. A small but genuine parameter can be dropped, or a whole Hessian can be declared singular. The same problem appears when checking whether hypothesis rows are full rank and when cleaning rounding noise off a covariance matrix. These checks should give the same answer in any units and should reject only rows that really carry no scale or really depend on the others.

Today `GetNCheckDiagonal(tol, checkValue, diag)` takes the diagonal and replaces every element that is not above `tol` with `checkValue`. The callers in the optimizer, the gradient/Hessian inversion and the L-matrix test pass the singular tolerance or `kInverseTol` with a check value of 1.0. `CholInverse` then judges each pivot against that reference. A row whose diagonal is positive but below `tol`, like the 1e-30 in the current `CheckedDiagonalAliasesVanishingRows` test, is therefore compared against 1.0 and aliased only because it is small. If the whole matrix is expressed in units that make every diagonal tiny, every row gets replaced and everything is aliased.

The cause is that an absolute threshold gets mixed into a test that should be relative. Scaling row and column k by c scales both the pivot and its own starting diagonal by c², so the ratio is unit-free. Replacing the reference with an absolute 1.0 breaks that. One fix is to scale `tol` by the largest diagonal. That covers a change in the response's units but not one covariate rescaled on its own, and that case is exactly D A D with a non-uniform D. I prefer to keep each row's own diagonal and replace only what cannot serve as a scale: zero, negative, or non-finite values. That makes the `tol` argument pointless, so I am dropping it from the signature and updating the three callers, which simply pass 1.0. The header comment needs rewriting to explain the invariance.

Then there are the edge cases. For a zero or negative diagonal, the pivot cannot exceed the row's own diagonal, so the row is aliased whatever reference it gets, and the check value only keeps the reference positive. For NaN or infinity, the `!(d > 0.0) || !std::isfinite(d)` form catches both. A small positive row is now kept, and its generalized inverse entry becomes 1e30, which is the honest answer.

The same unit dependence shows up in two sibling places, so I am fixing them together. `ExtractFullRank` compares a row's residual against the row's norm. When one column is 1e150 times the others, every norm is that column alone and independent rows look proportional. I will work on a copy whose columns are each divided by their largest magnitude, skipping zero or non-finite maxima, while the kept rows of the matrix keep their original values. `ZeroOutNonDiag` currently zeroes off-diagonals by absolute size. Its contract becomes |a_ij| < tol·√(|a_ii a_jj|), which is a correlation test. The `CleanUps` expectation, which had (2,0) zeroed, changes accordingly: every correlation there is above 1e-8, so nothing changes.

For the factorization tests, I am rewriting the vanishing-row test on a 4×4 matrix. It has a 1e-30 diagonal and a -2 diagonal. The checked diagonal should replace only the -2, keep rows 0, 1 and 2, and give 1e30 for g(1,1). Setting that element to exactly 0 should give two replacements and rank 2. I am adding a units test that builds a rank-deficient cross product from `DependentDesign(30, 21)`, in which columns 3 and 5 are aliased. I scale it by D for uniform factors from 1e-150 to 1e150, for a single row at 1e8, and for a mixed vector. In each case nothing gets replaced, rank 5 holds with the same set, and the kept block of the inverse equals Eigen's inverse of the kept block of A divided by d_i d_j, to a relative 1e-8. The test also checks that `Sweep` with each column's starting diagonal selects the same set.

Companion tests pin down the other two fixes. `ExtractFullRank` should keep two of three rows for a last column scaled from 1e-150 to 1e150, and `ZeroOutNonDiag` should drop a 5e-18 correlation but keep a 5e-15 one at every scale. Since the tests need `std::fabs`, I am including `<cmath>`.